The pending bench adjustment is a code plus a value that the next live request carries. Today several places write those two globals by hand, and each must remember to set both together. I want one way to set or withdraw the pending adjustment, so the two can never drift apart.

Right now benchAdjustCode and benchAdjustValue get written as a pair in three places. SetBancoAdjust writes them when a bench slide changes, or clears them when the control is not in kBenchSlides. LiveExchange clears them right after TxCommand so the adjustment goes out only once. LivTimer clears them when isComOpen is false. Each of these is two separate assignments, so a future edit could update the code and leave a stale value behind. I'll add SetBenchAdjust(code, value), declare it in the header next to the externs with a comment saying code 0 withdraws the pending adjustment, and route all three sites through it. I'm keeping the globals extern because LiveExchange still reads them to build the request.

Behaviour should not change. The values written and the conditions around them stay as they are. EncodeBenchValue's result still goes in as the value, and the clear is still 0, 0. I'm not adding any locking or other logic, because this step is only about keeping the pair together. I don't expect a new test. Any existing tests around the live request should still show the adjustment bytes sent once and then cleared. They should also show an unknown control, or a closed link, leaving code 0.